Plain message boxes and the exception box should always carry the application's title. Today they only get it once the main loop has started, so messages shown earlier, or when the title changes later, carry a missing or stale title.

Right now QtUi's ShowMessage and ShowException title their boxes with QApplication::applicationDisplayName(). That value is only copied from TApplication::Title inside TApplication::Run, through setApplicationDisplayName. So the title depends on when Run happened and on Title being final at that moment. A message raised during startup, before Run, or in a harness that never calls Run gets Qt's default display name instead. I also probably want to drop that copy in Run, so nothing else quietly depends on it.

I'll read the title straight from the global Application object when the box is built, through a small helper shared by both boxes. The helper falls back to an empty string when no TApplication exists yet, so an early error still shows. That needs vcl/forms.h here. The tests' main now creates a TApplication titled "Nembrix", so tests can check that a message or exception carries that title. Whether those checks reach QtUi or only the scripted interface still needs a look.